When processes are ended (single, "end all", or Force Stop / "Kill All Processes"), the call returns as soon as the end is requested. Ending is asynchronous, so the refresh that follows often still counts processes that are about to disappear, and the shown counts are wrong. The ending calls should wait, within a short overall bound, until the ended processes are really gone. A process that still has not exited when the bound runs out should still be counted.

Today TerminateProcess refuses our own pid, opens the process with PROCESS_ALL_ACCESS_RIGHTS, calls Terminate(0) and drops the handle. TerminateAllProcesses just runs that for each pid through FProcesses. Nothing waits, so a refresh right after, like the one the system-wide end does, can still find the targets. Waiting inside TerminateProcess for each one would make the total grow with the number of processes. So I split the work. EndProcess ends one process and keeps its open handle in a list. WaitForEnded then waits on the list against a single deadline of TerminateWaitMs (2000) shared by all of them. Each process gets only what is left, clamped at zero, so once the time is up the rest are only checked once. Keeping the handle, not the pid, means we wait on the process we actually ended. Failed opens or terminates go nowhere near the list, and the return values stay as they were.

This needs WaitForExit on the process handle interface. The POSIX version polls a pidfd and falls back to checking the process table every 10 ms. The test fake needs it too: a process that exits leaves the table, and one marked WillNotDie uses up its whole timeout. I'm also adding a RefreshCount so tests can see refreshes. Tests should check that after a system-wide end the count drops to zero in every mode. They should also check that processes that won't die are waited on once, share one bounded wait, and are still counted.